In demo mode, the status bar note saying which port the demo loudspeakers use is built once at startup in the user's language. It stays in that language after the user switches languages, while the rest of the window follows the switch. The note should follow language changes like the rest of the window.

Today the startup code fills captions::kDemoMode with ctx.LanguageFlag as it is at that moment. It hands the finished QString to MainWindow through MainWindowDeps::statusNote. MainWindow::retranslate then only puts that stored string in front of the data-folder text, so the note stays in whatever language was active at launch. Passing a string that is already translated is the problem. Instead, I give the window the raw fact, the simulator's port as a std::uint16_t, with zero meaning "not a demo". retranslate() then picks kDemoMode for the current language each time it runs.

Using zero as "not a demo" is fine because a real bound port is never zero. The startup code passes links.devicePort only when the simulator exists, otherwise 0. The constructor's initializer list has to store demoPort_. A test should switch the language in demo mode and check that the status text follows. It should also check that with demoPort 0 no note appears.